Opening or describing a CSV with a very large number of columns (millions) is slow when the column types and headers are gathered for the UI. Each time the columns are visited, the whole set of cached column types is copied only to be thrown away, and the JSON describing columns grows bit by bit. Wide tables should get their column info without this needless copying.

Right now `visit_columns` calls `column_info()`, which takes `type_mutex_`, checks the `type_cache_` key (complete flag, `edit_generation_`, column count), recomputes if needed, and returns the cached vector by value. For a table with millions of columns that copy is as large as the cache itself, and `visit_columns` only reads it once before dropping it. I'll move the body into a private `current_types_locked()` that expects the caller to hold `type_mutex_` and returns a const reference to `type_cache_.types`. `column_info()` then locks and returns a copy, so public callers still get a value they own. `visit_columns` locks and reads the reference in place. The lock must cover the whole visit, because a concurrent recomputation clears and refills `type_cache_.types`, which would leave the reference dangling. This means the visitor runs while the mutex is held. A visitor that calls back into `column_info()` would deadlock on a non-recursive mutex, so I should still check the callers. I also reserve `stats.size()` before refilling the cache.

Elsewhere the JSON writers reserve their output and write `maxLen` with `to_chars`. The type decoder matches the names without building a QString. A test should check that `visit_columns` gives the same kinds and lengths as `column_info()` before and after an edit, and that a cache rebuilt on a generation change is still correct.